The test support helpers for audio data each do their own low-level work: running a shell command through a pipe, checking whether a tool is on the PATH, reading the CI environment variable, and reading a file into bytes. The same jobs are probably done elsewhere in the test support code. These helpers should use one shared set of process and file utilities, so that the behaviour stays consistent and each of those jobs is maintained in one place.

Today `shell` calls `popen` with the command plus " 2>/dev/null", reads the output in 4096-byte chunks, and treats a `pclose` status of 0 as success. `have_tools` checks each tool by running "command -v" through that same `shell`, and it reads `CI` with `getenv`, comparing it to "true". `read_bytes` fills a vector through an `istreambuf_iterator` on an `ifstream`. I want these to rely on shared helpers in a support process header: a command runner that takes an argv, a program lookup, a CI check and a whole-file read. That header still needs a look to confirm its exact names and behaviour. Keeping `shell` and passing "/bin/sh -c" through the runner keeps its string-based signature and the stderr suppression, so callers see no difference.

Edge cases are in what the shared helpers do. If the runner can't start, `shell` must still return false. That holds as long as the runner reports a nonzero status in that case; before, a failed `popen` returned false and left the output untouched, and now the output may be set to whatever the runner returns. `in_ci()` should keep the exact "true" check, or failures for missing tools will fire under different conditions. `read_whole_file` on a missing file should give an empty result, as the old stream did. The includes for `cstdio` and `iterator` are no longer needed. Tests should pin down `shell` for output and status, `have_tools` with an absent tool, and `read_bytes` round-tripping binary data with `write_bytes`.